Each loaded note whose text carries runs keeps those runs in a separately allocated, shared, reference-counted string. Workbooks with many rich notes pay for this in allocations and memory. A note's kept runs should be held more cheaply and still be written back byte for byte on save. Tests, the reader and the fuzzer should follow the new form.

Today `Comment::rich_text` is a `shared_ptr<const std::string>`. `keep_note_text` wraps the capture in `make_shared`, the comments writer dereferences the pointer for the size and for `w.raw`, and callers compare whether the pointer is set, then the content. I am changing it to a `KeptBytes` value. It has a `size` member, a `view()`, a boolean test and equality. `keep_note_text` will hand back a plain `std::optional<std::string>`, so whoever builds the note decides how to keep the bytes. I will make the same change to the writer's size sum, its `kept_texts` flag and its raw write. The fuzzer's round-trip check shrinks to `back->rich_text == note->rich_text`, and the reader test compares `view()` directly, since an empty one should read as an empty string.

In this test the comment is built with `KeptBytes::owning(runs)` from a local string. The expectation then uses `runs` directly, with no dereference. The test should still pin down three things: the part's root gains the `xmlns:r` binding when any note has kept runs, the A1 runs come out verbatim inside `<comment>`, and a plain note next to it still gets a generated `<text><t>` body.